The gondola slot picker test only checks that a chosen slot fills the sports line's start time. Nothing checks what happens if the user opens the picker and closes it without choosing a slot. A time the user typed by hand must survive that, and no slot time should be recorded.

The test `TheSlotPickerPutsTheChosenStartTimeIntoTheSportsLine` sets the use date, clears the person count, opens `TfrmFAH021` through `bbt_GonRsv`, and checks the dialog's `UseDate` and the time it puts back. It never covers the path where `bbtClose` is pressed. That path matters because a careless handler could overwrite `sports.startTime` with an empty or stale slot. It could also leave `gondolaSlotTime()` set even though nothing was picked.

I am adding this case to the existing test rather than writing a new one. The fixture already has the reservation and date set up, and the case fits before `recorder.clear()`, so the later choice still starts clean. I type "0900" into `sports.startTime`, open the picker with the same `withModal` pattern, close it, and call `settle()`. The test then pins two things. The start time still reads "0900", and `gondolaSlotTime()` returns an empty string. The cancel step runs before the real pick, so the dialog must open again afterwards without trouble.